The documented-value tests for Vec3d are too weak in two places. The cross product is checked only against the unit vector j. Most of its terms then multiply by zero, so a wrong or swapped term can still pass. The tests also never check the order in which dot and distance_squared add their three products, and that order can change the last bit of the result. Results should stay bit-for-bit reproducible, so the tests should pin down every cross-product term and the summation order of both functions.

Today the "cross" case computes Vec3d{1, 2, 3} crossed with Vec3d::j() and expects {-3, 0, 1}. With j, four of the six products are zero. A formula that mixes up which components go into the x or z term could still land on the same answer. I want a general second operand with no zeros or repeated components. With {4, 5, 6}, each term is a distinct difference of non-zero products: 12−15, 12−6 and 5−8. That gives {-3, 6, -3}, and an error in any component changes the result.

For the scalars, dot and distance_squared return exactly the same integers whichever way the three terms are grouped. So nothing pins the grouping, and a reordering or a switch to pairwise summation would pass. I pick a value tiny = 0x3p-28, whose square is 9·2^-56. That is just above half an ulp of 1 (2^-53 = 8·2^-56). Summing x and y first gives 1 + 9·2^-56, which rounds up to 1 + 2^-52. Adding the second 9·2^-56 makes 1 + 25·2^-56, which rounds to 1 + 2^-51. Grouping y and z first gives exactly 18·2^-56, and adding 1 then rounds only to 1 + 2^-52. The two groupings therefore differ, and the expected value is 1 + 0x1p-51. For distance_squared I use the same point against the zero vector, so the differences are the components themselves.

I define tiny once as a local constant in DocumentedScalars. A short comment should explain why the constant works and which grouping is expected. The existing `same` comparison is exact, which these cases need. Whether the build contracts these multiply-adds into fused operations probably still needs a look, because that would change the rounding these cases depend on.